Saving to a name that is a symbolic link fails today, so files kept behind links, such as linked configuration files, cannot be saved in place. Saving through a link should write the link's target. Writing to a device should also leave the device's own permissions unchanged.

Right now `PosixFileSystem::OpenForWrite` opens the name with `O_NOFOLLOW`, so when the name is a symlink the open fails and `OpenForWrite` returns nullptr. I want to drop that flag so the open follows the link and truncates the target. Once links are followed, though, the name can resolve to something other than a plain file, such as a terminal or `/dev/null`. Copying `permissionsOf`'s mode onto that with `fchmod` would change the device's permissions, or fail and turn a workable write into an error. So I `fstat` the open descriptor and call `fchmod` only when `S_ISREG` holds. Checking the descriptor rather than calling `stat` on the name means I test the object I actually opened.

If `fstat` fails, I skip `fchmod` and do not treat it as an error. With `permissionsOf` null, nothing changes. Existing tests that expect a save through a symlink to fail probably need a look. New tests should pin down three things. A save through a link writes the target and leaves the link in place. A regular file still gets the model's permission bits. A save to `/dev/null` succeeds and leaves its mode as it was.